After a crash, a recovered file tab gets the text it held before the crash, but its save checks run against the file as it was read at start-up, not against the version the text was based on. If another program changed the file after the snapshot, a save overwrites it without asking. A tab whose file could not be read before the crash also loses its "not read" state. A recovered tab's save should ask exactly when the same tab would have asked before the crash. A snapshot from before this change should count as based on an unknown version of the file.

Today the crash snapshot keeps each tab's path, title, text and a cut mark, and nothing more. At start-up the session opens each file as it is now, and RecoverCrashSnapshot then puts the recovered text into that tab through PutRecoveredText. The tab's FileTime, FileSize and FileUnread stay as the fresh read left them. The save-time checks compare against those fields, so they measure the recovered text against a file version it was never based on. If another program rewrote the file after the snapshot, the start-up read takes in the new stamp and the save replaces the file silently. That is the bug.

The fix is for each snapshot entry to carry what its text was based on: the stamp, the size and the unread flag. Recovery then puts those three back on the tab after the text. I add a small CrashSnapshotBase to both CrashSnapshotTab and CrashSnapshotEntry. WriteCrashSnapshotFromTabs fills it from the tab. The writer also has to fold it into the signature it hashes. Without that, a tick after only a save (new stamp, same text) would probably look unchanged and not be written. The format gains "stamp" and "size", and "unread": true when the file was not read. These members come after the text and before "cut". The golden tests need updating for that order.

Another approach suggested itself: keep the start-up read's stamp and compare the recovered text with the disk contents. That cannot tell "changed after the snapshot" apart from "the text was typed over the old version", and that difference is exactly what the pre-crash tab would have used. Storing the base is the only way to reproduce the same question.

Older snapshots have none of these members. The parser has to leave the base at zero, and so does any member whose value does not read as a whole number. A time of 0 means no stamp is known, so a file found there counts as another program's and the save asks the "changed on disk" question. When that file is gone, there is nothing to protect and the save goes ahead. Sizes can reach the full 64-bit range, so parsing must accept 18446744073709551615 and reject anything larger. Untitled entries ignore the base. An entry's text may itself contain something like "\"stamp\": 5", so the parser has to read members of the object itself, never search the text. The parser tests cover this, and the cut tests now expect "stamp": 0, "size": 0 before "cut".

Some cases still need care. A tab that was locked at session restore keeps FileUnread at 1 and an empty editor. Recovery must put that flag back so the save asks the "unread" question, not the "changed" one. If the file was deleted after the snapshot, a save should just write it. Recovery only touches tabs that are not cut, not large and not in hex view, so those other paths keep their current behaviour.

The session test should go through each case end to end. It takes a real snapshot by opening, editing and calling SnapshotTick, or it writes an old-format crash.json by hand. It then changes, keeps or deletes the file and restores the session, then recovers. It saves with the answer "No" and checks the question asked, or that none was asked. It also checks the disk contents and the Modified flag. The six cases are: changed, unchanged, deleted, unread before the crash, older snapshot, and older snapshot with the file deleted.